The JPEG turn functions report how a turn was done only as a yes/no "re-encoded" flag. That flag is passed down from the file-level entry points, through the rotate toolkit and its scripted test double, to the turn step itself. The turn step can describe its outcome more precisely than a boolean. Callers should get that description unchanged, through every layer, instead of a collapsed true/false. Failed or aborted turns must still report the plain lossless outcome, as they do now. The existing tests should keep checking both the lossless and the re-encoded paths.

Today `LWTransformJpegFile` and `LWTransformResavedJpegFile` keep a local `bool reencoded`. They hand its address to `transformFile`, which passes it to `turnInto` and on to `LWTurnJpeg`, and when they return they write `result == kSuccess && reencoded` to the caller. On top of that, `LWRotateFile` keeps its own local bool and does the same masking a second time. The rotate toolkit's two virtual methods and the scripted toolkit used in tests carry the same `bool *out_pReencoded` parameter and simply forward it. The result is a two-valued answer that every layer has to translate.

What I want is for the turn outcome to travel as a `LWTurnKind` value, with `Lossless` and `Reencoded` as the two cases the tests use. `LWTurnJpeg` will take a `LWTurnKind *` as its out parameter. The clean fix is to pass that type unchanged all the way out rather than map it back to a bool at the file boundary. Keeping the bool and adding a second out parameter would mean two parameters that can disagree. A named kind also reads better in the tests than a negated boolean, and it leaves room to describe an outcome without widening every signature again.

The failure rule has to hold exactly as before. Both file-level functions start the local at `LWTurnKind::Lossless`, set `result` to `kNoMemory` before the try, and swallow `std::bad_alloc`. So an allocation failure, or any non-success code, must give the caller `Lossless` and never a half-set value. The equivalent of the old `result == kSuccess && reencoded` is `result == kSuccess ? kind : LWTurnKind::Lossless`. Since `LWTransformJpegFile` already does that masking, `LWRotateFile` no longer needs its own local and can pass `out_pKind` straight through. It still throws `LWImageException` on failure, so its behaviour is unchanged. A null out pointer must stay allowed everywhere, and the file-level functions already check it before writing.

A few other places have to change along with this. `transformFile` and `turnInto` get the new parameter type. The toolkit header only needs a forward declaration `enum class LWTurnKind;`, because it uses pointers, so it does not have to include the full definition. The header comment should say `out_pKind` is set as `LWTransformJpegFile` sets it. That is more accurate than pointing at `LWRotateFile`, which now only forwards. `LWRotateToolkit` and `ScriptedToolkit` change their signatures and forwarding calls. The public declarations of `LWTransformJpegFile`, `LWTransformResavedJpegFile` and `LWRotateFile` need the same change; the test calls `LWTransformJpegFile` with four arguments, so the defaults on the later parameters stay. Any other callers that still pass a `bool*` will fail to compile, which is useful: the compiler will find them for me, though I still need to go through the UI code that reads the flag.

The tests need to pin down the contract rather than just compile. Each check should start the variable at the opposite of the expected answer, so that a function which never writes it cannot pass. The lossless turn that is compared against jpegtran starts at `Reencoded` and must come back `Lossless`. The odd-size case that jpegtran's perfect mode refuses starts at `Lossless` and must come back `Reencoded`. The CMYK test runs both paths, with the starting value and the expected value set from the `lossless` flag.

The missing-file and bad-code cases probably also pass a kind, and they should confirm that a failed call leaves `Lossless` behind. That checks the masking in the file-level functions, which is the one piece of behaviour here that is easy to drop by mistake.